Today the only way to interpret UTF-8 text is to convert the whole string to a wide string, where every bad sequence silently turns into U+FFFD. Callers that need to know whether a byte string is well-formed UTF-8, or how long the valid character at a given byte offset is, cannot get that answer. They would have to reimplement the strict rules: no overlong forms, no surrogates, nothing above U+10FFFF, and truncated sequences count as bad. Two copies of those rules would drift apart. We want validity and per-position sequence length available, judged exactly as the wide conversion judges them.

Utf8ToWide currently walks the bytes with a raw pointer. It classifies the lead byte, narrows the allowed range of the second byte, and consumes continuation bytes. On a failure it breaks out and appends ReplacementChar. The logic is correct, but it is welded to output: there is no way to ask "is this sequence valid and how long is it" without producing a wide string and guessing from U+FFFD. A literal U+FFFD in the input makes that guess ambiguous. So the need is to expose the same decisions without duplicating them.

I'll extract the per-position step into a function in the anonymous namespace, DecodeAt. It takes the string and an offset and returns a small TDecoded: the code point, the number of bytes consumed, and a Valid flag. On an invalid step the code is ReplacementChar and the length is exactly the bytes that the old loop would have swallowed before emitting one U+FFFD. A bad lead byte consumes one byte. A sequence that breaks at continuation index I consumes I bytes, meaning the lead plus the good continuations, and the offending byte is left for the next step. That matches the old pointer behaviour, where P had advanced past the lead and the accepted continuations but not the bad byte. Length is always at least 1, so every loop built on it progresses.

With that step in place, Utf8ToWide becomes a loop of DecodeAt plus AppendWide. Utf8SequenceLength returns D.Length when valid and 0 otherwise. IsValidUtf8 walks the string and fails on the first invalid step. I prefer this over writing a separate validator around IsUTF8TrailByte and UTF8CharLength, the header helpers the code already has. A lead-byte length table like that knows nothing about the E0/ED/F0/F4 second-byte bounds, so a validator built on it would accept overlongs and surrogates that the decoder rejects. Sharing one routine is the only way I can promise the header comment's claim that the new functions agree with Utf8ToWide.

Edge cases need care. A truncated sequence at the end of S must not read past the buffer. The check At + I == S.size() comes before indexing S[At + I], and since the loop runs I from 1 to Need and stops at the end, that is sufficient. Utf8SequenceLength requires At < S.size(), because DecodeAt reads S[At] unconditionally. I'll state that precondition in the header rather than silently return 0. IsValidUtf8 on an empty string returns true. I also switch Need and the loop index to size_t, so the arithmetic with At involves no sign mixing.

The header needs the two declarations and <cstddef> for size_t. The header comment should spell out the rejected cases: a byte that starts no sequence, a sequence cut short by the end or by a wrong continuation byte, an overlong form, a surrogate, and a code point above U+10FFFF. While I'm in the header I'll reflow IsUTF8TrailByte into a multi-line body; that is formatting only.

Tests should pin agreement between the three entry points. For each valid sequence length 1 to 4, Utf8SequenceLength should return that length, and U+10FFFF should decode correctly. C0, C1, F5 and a lone 80 should each give 0 and one U+FFFD. E0 80 80, ED A0 80 and F4 90 80 80 should give 0, with the replacement count matching the old maximal-prefix rule. A truncated E2 82 at the end should become one U+FFFD, and E2 41 should become U+FFFD followed by "A". IsValidUtf8 should be true for "" and for mixed valid text, and false as soon as one bad byte appears anywhere, including at the very end.